Filters that work on movie frames in linear float have to finish into a whole FloatImage and then convert it back to a frame as a separate pass. A filter's last pass should be able to write the opaque frame rows directly. Frames must stay byte-identical to the present float-then-convert route, so playback output does not change.

Today linearToFrame allocates a pooled Format_RGB32 image. Inside its parallelFor body it un-premultiplies each pixel unless alpha is exactly 1, zeroing it when alpha is not above 0. It then clamps to 0..1, takes the square root, scales by kEncodeSteps, adds one half, truncates and looks the result up in encodeTable, writing rows bottom-up. That per-row work is locked inside the lambda, so a filter such as the Parvolens blur cannot encode in its final pass. It needs a full intermediate FloatImage and one more pass over it. I'll lift the inner loop into a public encodeFrameRow(in, width, out) that works on one row. linearToFrame will call it per row, so there stays a single encoder and it cannot drift apart from a second copy.

The header gains <cstdint> for uint32_t. The per-vector constants and the index scratch buffer move into the row function, which is cheap. Changing the blur itself to use this is separate work. A test should check that filterVideoFrame gives exactly the bytes of linearToFrame(apply(...)) for both rectangular and angular masks, at an odd size like 123×77 so rows split unevenly across workers.